In the DLS cumulant mode, the third and fourth cumulants cannot go negative during a fit. Any negative value is clamped to 0, both when a fit writes the parameter back and in the starting simplex. A skewed or flat decay-rate distribution really does have negative higher cumulants, so fits of such data come out wrong. Those two entries should keep their sign.

Today `BoundParam` treats pParams entries up to 4 in three ways. For the self-association model it clamps everything except entry 3 at zero. For a discrete-species model outside equilibrium mode it clamps any negative value to 0. Otherwise it returns the value unchanged. `InitSimplex` mirrors the discrete-species rule by calling `nonNegative()` for those entries when `bEquilibriumMode` is off. When `bCumulants` is set, entries 3 and 4 hold the third and fourth cumulants, and they evidently fall under the discrete-species branch. A negative cumulant is therefore forced to 0, which makes sense for a mass or D but not for a cumulant.

I'll add one small predicate, true when `bCumulants` is on and k >= 3, and check it in both places. That keeps the bound and the simplex setup in agreement. I won't widen the equilibrium-mode exception, because entries 0–2 should stay non-negative in cumulant mode. The k <= 4 guard already limits this to entries 3 and 4. A test should float entry 3 with `bCumulants` on, push -0.02 through the `SetFloatingExtraParams` packer path, and check that `pParams[3]` keeps it. It should then reset the flags so later checks are unaffected.